When a gbXML model is imported, walls and roofs whose construction has no layers all get one fixed mass. The user should be able to pick light, medium or heavy in the city dialog, and the imported building should use that choice. Today the choice would be ignored.

Right now importModelFile declares BuildingModel and MapOptions inside the try block. It reads the file, maps the building with those options, then runs the city dialog. By the time the dialog closes, the model and the options are out of scope. The building was mapped with whatever defaultMass MapOptions carries, which is Medium. The dialog now offers a mass class through massClass(). To honour it I need the model and options still alive after run(*m_city). So I'm moving both declarations above the try block.

After the dialog is accepted, I compare m_city->massClass() with options.defaultMass. Only if they differ do I set the new class and call mapBuilding again, under a WaitCursor. The remap catches BimError the same way the first mapping does, reports it with error() and returns false. I'm doing it this way and not opening the dialog before the first mapping because the earlier storey-splitting step needs the read model first.

A test should check that choosing Heavy gives 400 kg/m² on walls without layers. It should also check that walls whose mass comes from layers keep that mass. Finally, it should check that leaving Medium selected doesn't trigger a second mapping.